The radio's automatic notch filter cannot be controlled or observed from the app today. The rig has an on/off auto notch, but we never read it, never poll it, never send it, and never remember it between sessions. As a result, the app's picture of the receiver's noise-handling state is incomplete. Auto notch should behave like the noise blanker and noise reduction switches. Its state should be read from the radio, refreshed on the slow poll cycle, settable from the app, included when the full state is pushed, and persisted with the stored settings. The bundled simulator should also answer for it, so tests and offline use cover it.

The simulator tests currently pin down two things. First, every poll the decoder issues gets an answer built from the simulator's state, in the byte layout the decoder expects. Second, every set command is applied to that state and acknowledged. The poll table covers the VFO basics, the level controls, preamp, AGC, attenuator, tuner, noise blanker, noise reduction, scope span, transmit state and the meters. The set list walks through the same controls and ends with scope span and PTT. Auto notch appears in neither, so nothing proves that the simulator models it.

Auto notch is a plain on/off switch, the same kind of thing as noise blanker and noise reduction. The cheapest correct approach is to make it one more `ValueId` in the existing generic value path. Adding a dedicated event or command type would mean new plumbing in the decoder, the state reducer and persistence for what is really just a boolean. Going through `ValueId` means the `SimState` gets an `auto_notch` flag next to `noise_reduction`. The poll schedule also gains `ValueId::AutoNotch` in its slow cycle, placed just before `P::ScopeSpan`, which brings the cycle to 23 entries. The stored settings and the full-state push then carry it through `values[comm::ValueId::AutoNotch]` with no special casing.

There is one representation detail I need to get right. The simulator stores the switch as a bool, but values travel as integers. Polling it with `auto_notch = true` should decode to `ev::Value{ValueId::AutoNotch, 1}`. Sending `cmd::SetValue{ValueId::AutoNotch, 1}` should leave `auto_notch` set to true. I'll write the expectations with 1 rather than `true` so the test states the wire value explicitly, even though the other switches are written with `true`. For the set test, I also want the earlier commands to leave the field false, so that the final state comparison actually depends on the new command.

Beyond the simulator, other code has to move too. The poll schedule test's hand-written slow cycle needs the new entry in the same position as the real schedule. The settings round-trip fixture needs a distinctive auto notch value. The radio-state test named for "thirty commands" in the full-state push no longer describes the count once another command joins, so it should be renamed to say every command in order rather than hard-coding a number. The encoder and decoder need the actual command bytes for the rig's auto notch read and write. I still need to check those against the CAT reference, and check whether the UI needs a toggle alongside NB and NR.

In the simulator test, the poll table should gain a row asserting that `ValueId::AutoNotch` answers with value 1 when the state flag is set. The command list should gain `SetValue{ValueId::AutoNotch, 1}`, and the expected end state should include `auto_notch = true`. Because the test sums the frames from each `send_command` and compares the full `SimState`, adding the command also exercises acknowledgement. That guards against a simulator that applies the value but fails to ack, or acks without applying it.

Separately, I'll lay the poll table and the command list out one entry per line. The current two-to-five-per-row packing has drifted into ragged columns, and every insertion reflows it. One per line makes this insertion, and the next one, a single readable line. The neighbouring test files get the same formatter-driven wrapping of overlong lines, with no change in meaning.